Today, comparing the open cost calculation with other saved calculations means opening each one and copying figures by hand. It also takes repeated manual edits to see how the cost moves with an input such as yearly kilometres or fuel price. The main window should offer both analyses from a menu whenever a calculation is open.

At the moment FrmMain::ConectarMenus wires the sheet items, printing, PDF export, help and agreements, and nothing in it looks beyond the current document. The two analysis dialogs, VentanaComparar and VentanaSensibilidad, and the Menus fields mnuComparar and mnuSensibilidad under an "Análisis" menu enabled only with a calculation are being added elsewhere. What is left here is to include their headers and connect the actions. For comparing, I ask for one or more .trv or .brm files with QFileDialog::getOpenFileNames, starting in calculos_. I open the dialog only if the user picks something, so cancelling does nothing. Sensitivity needs no files and opens directly on doc_.

Both handlers call ConfirmarEdicion first. That way a value still being typed in a cell probably gets committed to doc_ before the dialog copies it, and the open calculation's column or baseline matches what is on screen. Both dialogs take doc_ by const reference and exec modally, so they work on copies and cannot change the open calculation. A test should check that cancelling the file picker opens no dialog and that a pending edit shows up in the comparison's first column.